When someone types a number with a unit such as "cm²", "cm³" or an ohm sign (Ω) into an entry field, the unit character is lost and becomes '?'. The number is then misread or refused. The unit should survive, so the value is read as the user meant it.

Today controlText reads an edit field through readText, which converts the Qt text to Mac Roman. Any character that Mac Roman lacks turns into '?'. The superscript 2 and 3 and the ohm sign U+2126 are all missing from Mac Roman, so "cm²" reaches readTypedNumber as "cm?" and the unit cannot be recognised. I don't want to change controlText itself, because titles and names should keep their plain conversion. Instead I'm adding numberFieldText for number fields. For an EditText control it takes the QLineEdit and passes its text through numberTextToMacRoman, which rewrites ² as "^2", ³ as "^3", and the ohm sign as the Greek Omega U+03A9 that Mac Roman does have. Any other kind of control, or a record with no line edit, falls back to readText. A missing control gives an empty string, as controlText does.

The callers in the setup sheet, fieldNumber and refuseTooSmall, need to switch to the new reader and pass a unit through. The refusal message should also show the rewritten text. A test should type "10 cm²" and "8 Ω" (U+2126) and confirm that the returned bytes contain "^2" and the Mac Roman Omega.